When an effect runs short of memory partway through, the program should not die. Today, if a large work buffer cannot be allocated on one of the threads an effect uses (for example a Bilinear Resample to 20000 columns), the exception escapes that thread and ends the whole program. The user should instead get the same "effect failed" message they already get when the library refuses a size. The picture, the undo and redo steps and the modified flag should stay exactly as they were. The effect-command tests should prove this end to end in the window.

The test AFailedEffectLeavesNoTraceButAMessage already covers failure through sizes the library refuses outright: 40000×40000 and a 70000-wide case. It presses Answer with each size, runs command 272, and catches the message box with WhenShown. It then checks that the text is kEffectFailed with "Bilinear Resample" and that the image is still the random picture. What it cannot reach is a failure that happens only after the work has started: a std::bad_alloc thrown from inside the effect's loops, possibly on a worker thread. Before the loops handed their caller the first exception, such a throw ended the program. Now that it should surface as an ordinary failure, the window-level test has to prove the user sees the message and nothing changes.

To make an allocation fail on demand, I replace the global operator new in this test binary. It checks an atomic limit, g_newLimit. While the limit is non-zero, any request larger than it throws std::bad_alloc. Everything else comes from malloc, so the standard library's delete can still free it. Unlike the command-line test, I cannot fail large allocations on every thread. The window's thread still has to build and draw the message box and run the busy indicator. So the override exempts g_windowThread, which the test sets to its own thread id, and fails every other thread, the effect's worker and its loops among them. The limit is 65536 bytes, which is below what 20000 columns need for their sample positions. That size also passes the library's own size check, so the failure comes from the work buffer, not from a refusal. The limit is set just before ExecuteCommand and cleared right after, so the assertions and later tests run with full memory.

One edge case worries me a little. Any other thread that asks for more than the limit during that window, Qt's own threads included, would also be refused. The window is short, and most allocations are far smaller, but I should keep it in mind if the test turns flaky.

The loop becomes a list of (size, limit) pairs, with 0 meaning no limit for the two existing cases. The box-catching has to change too. While the effect works, the busy indicator probably runs its own event loop, and the box may appear inside it. So instead of WhenShown, a QTimer fires every 10 ms, scans the top-level widgets for a visible QMessageBox, records its text and accepts it. The timer is a local in each pass, so it stops when the pass ends.

The test should pin down the full contract for the memory case, just as it does for the refused sizes. The message must be kEffectFailed naming Bilinear Resample, and the image must be unchanged. The surrounding checks on the redo step and the modified flag should then hold too. Above all, the process must survive the run at all.